The Windows and POSIX versions of readWholeFile each carry their own copy of the same bounded read loop. That loop reads in chunks, reports TooLarge when a file grows past maxBytes during the read, records the error on failure, and clears the bytes unless the read succeeded. Two copies can drift apart. The wanted outcome is a single shared implementation of this behaviour, so both platforms agree on every outcome.

Today, after the size check, the Windows readWholeFile reserves capacity and fills a 65536-byte stack buffer in a loop. It calls ReadFile and stops when a read returns zero bytes. A ReadFile failure sets Failed with the GetLastError code. A chunk that would push the total past maxBytes sets TooLarge, which catches a file that grows while it is being read. Any outcome other than a successful read clears the bytes. The POSIX file has the same loop with ::read, plus a retry on EINTR. I want that loop to live once in a shared platform header and take a small read callback, a lambda, that fills a buffer and returns a count, or -1 with an error code.

On Windows the lambda wraps ReadFile. It narrows n to DWORD, which should be fine as long as the shared loop keeps its chunk size small; I should check that. It returns got on success. On failure it stores GetLastError and returns -1. On POSIX the EINTR retry moves inside the lambda, so the shared loop never needs to know about it. I still need to confirm that readBounded keeps every existing outcome: Read on end of file, TooLarge on growth past the bound, Failed with the error code, and bytes cleared on anything but Read. Tests should cover exactly these. They should also cover a file of exactly maxBytes, which must still read successfully.